The security setup page gives no help with sealing. The seal check box only mirrors whether the file is sealed now. A new profile's default password and answers can be ticked for sealing, even though sealing with them protects nothing. Nothing tells the user that with the one-answer or two-answer mode fewer than all answers open the sealed file, and nothing shows how guessable the typed password is. The page should guide this: offer sealing once the secrets are the user's own, explain why the box is unavailable otherwise, and respect an owner's choice to keep a profile readable across sessions.

Today `refresh` sets `chkSeal` from `store().sealed()` and nothing else. A click on it only goes to `changed`. `save` discards the result of `carryOutSave`. So the box knows nothing about the password, the answers or the answer mode, and nothing the user decides about sealing outlives the page. The constructor also hard-codes the box's tool tip text. I want that text and its alternatives kept as constants next to the view, so the tests can compare against them.

The core is one routine, `showSecretsState`, run whenever anything that matters changes: the user ID, the three answers, the logon and answer radio buttons, the password boxes, and the seal click. For a profile that was not sealed when filled, I ask `SecretsAreDefaults` about the shown password together with the answers. That probably reports whether any of them is still a new profile's default. If so, the box is disabled, unticked, and its tip says why. Otherwise it is ticked when the user has not clicked it, as long as the password and every non-empty answer are the user's own. Once the user clicks, `sealChoice_` holds that choice and wins. A profile that is already sealed keeps its box enabled and is left alone, so that unsealing stays possible. Under the box, a word-wrapped note appears only while sealing is ticked with `kOneAnswer` or `kTwoAnswers`.

The password on screen is awkward. The boxes show `kPasswordMask` until the user types, so `shownPassword` must return the stored password unless `passwordEdited_` is set. The logon mode and answer mode work the same way: I read the radio buttons and fall back to the stored profile when none is checked. `refresh` fills the page under a `FillGuard`, and `showSecretsState` returns early while filling. So I put the guard in its own scope and call `showSecretsState` once after it ends. Calling it at each fill step would run it against half-filled boxes.

The strength label rates the trimmed password. It treats the profile name, the user ID (only when the logon actually asks for it, not with `kPasswordOnly`) and the non-empty answers as easy words. This matches what the sealing rule treats as easy to guess, so the label and the refusal on save agree.

To remember a deliberate "keep readable", I store the names in a "KeepReadable" setting, each followed by a bar, because no profile name holds that character. After a save that really reached `SaveOutcome::Saved`, `rememberSealChoice` adds the name when the profile stays readable because the user unticked the box. It removes the name once the profile is sealed, and writes nothing otherwise. `refresh` reads the list and presets `sealChoice_` to false for a listed profile. After the save I also update `sealedOnFill_` and redraw. `forgetProfile` clears the choice, the label and the note. The parser skips empty pieces. Text after the last bar is dropped, which is fine, since every name is written with its bar.

Existing tests would break once the box ticks itself and the strength rule refuses weak passwords. So the test fixture should list "Home" in the setting by default and type a strong password. New tests should pin down several things: the box ticks itself for an unlisted profile once its secrets are the user's own; it stays disabled with the other tip while the defaults remain; the note appears for the one-answer and two-answer modes only; and the setting gains the name after a readable save and loses it after a sealed one.